The copy window shows the text chosen for copying, but the only way to take it out is the clipboard. Users want to save it straight to a PDF, an HTML page or an ODT document, with the usual source line at the end. Arabic with its marks, Latin paragraphs, no-break spaces and characters such as < and & must come through intact. Exports of the whole Qur'an can be long, so cancelling one must be possible, and it must leave the chosen path as it was, with no partial or stray files.

Today the copy window's test covers its state after the load, the size list, the alignment bar, that size and alignment leave the text and its copy untouched, the text's scroll bar, and closing. Nothing checks an export, because the window has none yet. I am adding three formats behind the window's export control, so the test has to pin down what each one writes and what a cancel leaves on disk.

For content, I want one data-driven test over PDF, HTML and ODT that fills Text1 with a known text, saves through the window's export control and reads the file back. Each format needs its own reader. For PDF I shell out to pdftotext. A reader gives shaped Arabic in page order, and the marks may not sit beside their letters, so exact string comparison is hopeless. Instead I compare NFKC-normalised letters and digits, sorted. That is weaker, but it still catches missing or extra text. A ligature glyph, such as the font's one for the Name, yields no letters at all, so I replace اللَّهِ with رَبِّ in the sample. I also append a line with <b>&amp;</b> 1 < 2 to prove that markup in the text is escaped rather than interpreted.

For HTML and ODT I write a small paragraph extractor. It matches both p and text:p, treats a self-closing tag as an empty paragraph, expands ODF's text:s runs (with or without a text:c count) into blanks, strips the remaining tags and unescapes &lt;, &gt; and &amp;. I get the ODT's content.xml with unzip -p, through a helper that waits up to 120000 ms and warns with stderr on failure. The expectations differ slightly. HTML should give the text followed by the source line, each as paragraphs. ODT should give the text, then an empty paragraph, then the source line. After every save the folder must hold only the named file, so any temporary file has to be cleaned away.

For cancellation I drive the exporter directly with a progress callback that returns done < cancelAt. I use a cancelAt of 0 to cancel at the start and 2000 to cancel partway through the whole-Qur'an text. All three saves must report Cancelled and the folder must stay empty. Next I write an earlier file holding "earlier" and cancel a PDF export onto that path. The file must still read "earlier", with nothing else beside it. This means the exporter has to write elsewhere and swap the result in only on success, not open the target and truncate it. A path in a folder that does not exist must come back as Failed rather than crash.

The PDF's fonts depend on the substitutions the application installs, so the test's main now calls installFontSubstitutions before running. Otherwise the extracted letters could depend on whatever fallback the machine picks.

Beyond this test, the export code itself and the window's export control have to exist, and the source line the exports append has to be shared with the rest of the program. The benchmark should also report each export's time and peak memory. It can run each export in a forked child so that the peak belongs to that export alone. The tests need pdftotext and unzip on the build machine, which is worth checking in CI.